The data-file reader's source no longer matches the project's formatting style, and neither do several neighbouring sources. Some statements run past the column limit, two includes sit out of alphabetical order, and the trailing comments on the cell-reader struct are padded to a column that no longer fits. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real work. Bring the files into line with the house style so the formatter leaves them untouched and later reviews show only meaningful edits. Nothing the program does should change.

The data-file reader works as intended; the problem is only its layout. A handful of lines are longer than the rest of the file allows, probably a 100-column limit. These are the null-byte and UTF-8 check in ScanLines, the column-wise loop in MakeReaders and the missing-attributes throw. The include block has "foundation/mapped_file.h" ahead of "foundation/errors.h", and "model/lookup.h" is stuck at the end after "optdata/field_text.h". The comments on TCellReader's members are aligned a couple of columns further right than needed.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in other sources: the JSON serialisation code, the function-rebuilding and renaming code, and the model save path all have over-long lines of the same kind. So this is a sweep across files, not a fix to one.

I could reflow only the lines that bother me by eye, but that leaves the files one formatter run away from another noisy edit. The better course is to run the project's formatter over the affected files and take its output as it stands, including the choices I wouldn't make myself. One is the include sort, which moves mapped_file.h after format.h and lookup.h in among the other model headers. Another is the way it breaks a conditional expression or a lambda argument. Elsewhere the formatter may also fold a third-party header into the standard-library block. Whether that grouping is really wanted probably deserves a look, but it is not a reason to hand-edit around the tool.

The main thing to watch is that nothing except whitespace and line breaks changes. I'll check each rewrapped expression after the change. The ScanLines condition must still require Mapped and then either a zero byte from memchr or invalid UTF-8 over the whole Text and Size. UnknownMessage must still choose between kDataUnknownIgnored and kDataUnknownName on Ignored, passing Name, Line, Word and AName in that order. The missing-attributes throw must still pass Name, the column-or-row word and Missing. The column-wise loop in MakeReaders must keep Lines[j].Line as the second argument to emplace_back. Reordering includes could in principle expose a header that only compiled because of what came before it. If lookup.h or mapped_file.h turns out not to be self-contained, the fix belongs in that header, not in a frozen include order.

Nothing else needs to change beyond the other files the formatter touches. Their edits have the same character: long Refuse and Format calls split, a nested initializer for scale values re-indented, and the rule JSON object packed several keys to a line. The struct member comments only lose padding, and their text stays the same.

Since behaviour must be identical, the existing tests are the check. The data-file reading tests, especially the unknown-name and missing-attribute error paths whose message calls are rewrapped, should pass without edits. A second run of the formatter over these files should produce no further changes, which is what keeps the code from drifting again.